The dealer billing run has no test for the case where no reseller qualifies. In that case it should still report once, with a total of zero and an empty log that drops any earlier output text, and it should record no charges. We want this pinned down so it cannot regress.

The existing tests drive the billing tab through `click(&TBillingTab::Button12Click)`. They then check the `feedback` double's `shown`, `total` and `shownText`, and inspect `charges()`. Every case so far sets up accounts that produce charges. Nothing exercises a run that selects nothing. I probably need to check how the handler for `Button12Click` behaves in that situation. It may skip the feedback call entirely, or it may leave whatever `frmOutput()` already holds and show stale text. Either would be confusing after a run that billed nothing.

I'll add a test that creates one account with `addAccount(1, "ACME", "C1", "H", 30)`. I expect this account not to appear as a reseller in the dealer run. Before clicking, I put "old text" in the console output, so the test shows the log is cleared rather than merely never filled. It should assert that feedback appears exactly once, with a zero total and an empty string, and that `charges()` is empty. If the handler currently returns early or keeps the old text, I'll adjust it so the empty run still clears the log and reports once.